The Qt front end answers only message boxes. The input box, the password prompt, the script viewer and the About box still fall back to the base Dialogs defaults. A script viewed from the Qt build therefore never runs, and password or text prompts come back empty. These dialogs need real Qt windows. Their Help items and F1 should reach the program's help window, and viewer errors should appear as message boxes.

Today QtDialogs overrides only ShowMessage, which parents its QMessageBox on parent_ or, failing that, the active window. Everything else is inherited from Dialogs. InputBox and PasswordPrompt return an empty answer, ViewScript returns Cancel, and ShowAbout does nothing. I'll add overrides for all four. Since they all need the same parent choice, I'll move it into a private Parent() helper and use it in ShowMessage too. The input box is a QInputDialog, and Cancel or close maps to mrCancel. The password prompt is a TPasswordDlg. The viewer is a TFormEd driven by FormEdRules, with its onCommand sender names routed to the rules.

Help needs a target, so I'll hold a HelpViewer pointer set through SetHelpViewer. It may stay null, so every help hook checks it first. Hooks the caller leaves empty get defaults, and hooks the caller supplies are kept. I'll make the password dialog and viewer window-modal so the non-modal help window stays usable. The header needs ui/controls.h for HelpViewer. Tests should cover that Cancel gives mrCancel with empty text, that OK with empty text is still mrOk, and that a missing help viewer is harmless.